Generating the send file does noticeable per-row work that the output never uses. Every movement row gets a formatted description of the life ("vida …, identificação …, tipo …"), even though that text only appears in an error message. Every detail line is also upper-cased through the full codec call each time. For large subgroups this is wasted effort. I want the file generated with less per-row cost. The bytes written and the wording of every error must stay exactly as they are. Since the surrounding code is being touched anyway, it should also be brought in line with the project's formatting.

Today `ENVIO::registro` fills `CPY_ArqTxtEnv::vida` for every row by calling `vidaDe`. That function runs a `QStringLiteral` with three `.arg` calls over the trimmed name, the identification and the type. The string is read in only three places: the catch in `registro`, the catch around `detalhe` in `GerarTxt`, and `gravarLinha`. In `gravarLinha` it goes into `quem`, which is also built eagerly on every call, even when the line has the right width and scrambles cleanly. So on the normal path every record pays for an allocation and formatting that is thrown away.

I would rather keep the raw pieces on the record and format them only when needed. `CPY_ArqTxtEnv` will hold `nome`, `ident` and `tipo`, and `vida()` becomes a const member that produces the same text `vidaDe` did. `registro` sets the three fields before the try block, so its catch can still call `reg.vida()`. `gravarLinha` takes a `const CPY_ArqTxtEnv*` instead of a `QString`, and `quem` becomes a lambda that is only evaluated inside the two throw paths. The header and trailer calls pass `nullptr`, which gives the same empty suffix the empty `QString` gave before. I prefer the pointer to an optional or a second overload because the "no life" case is exactly those two calls. An overload would duplicate the width and scrambling checks. The header declaration of `gravarLinha` and the struct have to change to match.

The second per-line cost is `cp1252::toUpper(l.bytes())` at the end of `detalhe`. Its implementation is elsewhere. It probably goes through a decode, upper-case and encode round trip for each line. The golden test for the long variant already expects the result to be upper-cased byte by byte ("é" becoming "É" and so on). Given that, I can ask the codec once for the upper case of all 256 byte values and keep the result in a function-local static table. Each later line is then mapped by indexing that table with the byte as `unsigned char`. Taking the table from the codec itself, rather than hand-writing one, means the mapping cannot drift from what `cp1252::toUpper` does. The assumption I need to check is that `toUpper` returns exactly 256 bytes for a 256-byte input, one for one. If it ever changed length, `tabela.at` would read the wrong positions. The function-local static is also initialised in a thread-safe way, which costs nothing here.

Edge cases. The NUL byte sits at index 0 of the input, so I need to confirm `cp1252::toUpper` passes it through. Bytes that have no upper-case form must map to themselves. Bytes that are undefined in 1252 must come back unchanged as well, not as a replacement character. Lines from `detalhe` that return early, before `ADMISSAO_TXT`, are not upper-cased in either version, and that stays as it is.

While I am in this file I will also run the formatter. That reflows long calls, the `kCampos` table, the `switch` in `GerarTxt`, and the test files. It changes layout only, not behaviour.

The existing golden tests for both the short and long variants should pass untouched. They pin the bytes, including the accented upper-case letters. I also want a test that makes a row fail field validation and checks that the message still ends with " - vida NAME (identificação N, tipo T)". A second test should force a wrong line width and check the same suffix, so the lazy path is exercised. Header and trailer failures should still carry no life suffix.